The offline completeness check can only run when the caller already holds a resolved unit's manifest, image and a way to unpack its sources. Commands that have only a store and a unit reference cannot ask simply whether that unit is ready to export, to bundle as an offline agent, or to ship to a fleet. Each would have to rebuild the same plumbing, and the copies could drift apart. A single call per mode, given a store and a reference, is wanted.

Today `CheckOffline` takes a manifest, an image, an unpack callback, a target and an `OfflineMode`. It returns Ok when the check finds no problems. Otherwise it returns an error naming the chosen target and listing each problem. It knows nothing about stores or references. Any caller that starts from a store and a ref has to call `Resolve`, build a lambda around `UnpackSource` (which lives in unit/local.h, so this file needs that include), and pick the mode and target itself. I want three public entry points, one per mode: export, bundle and fleet. They share a file-local helper in an anonymous namespace, so the resolve-then-check sequence exists in one place. The fleet variant takes no target and passes `kFleetTarget`, so callers cannot hand it the wrong one.

Errors from `Resolve` propagate unchanged through `KELTO_TRY_ASSIGN`, so an unknown ref still reports as a resolve failure and never as an incomplete package. Since `UnpackSource` is given the ref and not the resolved image, it resolves the ref a second time. That is acceptable for a one-shot check. Tests should check that each public entry point uses the right mode and target. They should also check that a missing ref gives the resolve error, and that an incomplete package gives the "offline package is incomplete" message.